When the chart is reset by a clear, an open or the end of a transfer, a zoom the user made stays in force. The undo-zoom button and menu item stay lit, and the size left by a picture export carries over. A reset should give a clean chart with no zoom and the chart's own print size.

Today `ResetChart` sets the point count, the y range and empty points, and nothing more. The view keeps any zoom, the toolbar's `sbtnUndoZoom` and the menu's `undoZooming` stay true, and the export width and height set by a picture export stay on the graph. Every reset path goes through `ResetChart`, so that is where the fix belongs, not in each of clear, open and transfer-ended. The view interface needs a way to set the export size, with 0 x 0 meaning the chart's own size. The graphical view passes that to the graph, and each fake view needs a stub for it.

The fake view in this test file has to record what happens: it counts `UndoChartZoom` calls in `zoomUndos` and stores the width and height it is given. It starts them at -1 so that a reset to 0 x 0 can be told apart. The test should run clear, open and transfer-ended in turn. For each, it zooms in, plants a leftover export size, resets, and then checks three things: the undo count went up, the size is 0 x 0, and the toolbar and menu undo flags are false.